Building a run's detail or its download walks every held event just to add up its length before reserving the buffer. This happens under the store lock, so long event logs mean a second full pass while the lock is held. The buffer should be sized from a total the event log already knows, in constant time. The output text and its layout must stay exactly the same.

Right now `detail_size_hint` adds a fixed allowance for keys and punctuation to the sizes of the run's string fields. It then loops over `run.events`, adding each event's `std::string_view` size plus one for its comma. `run_download` has its own copy of that same loop to reserve `body` before writing each event followed by a newline. Both loops run while the store lock is held, and their cost grows with the number of events. So the reservation costs about as much as the write it is meant to speed up. The fix is for the event container to track its total text bytes as events are added, so the sum comes from a `text_bytes()` query. The separator count is still `events.size()`, one comma or newline per event. That keeps the reserved amount exactly what the loops produced.

The alternative would be to drop the reservation, or to guess a size. Either could make the string regrow under the lock, which is the thing the reservation exists to prevent. The container now has to keep its byte total correct on every append, and on any eviction or trimming too. That change lives wherever `events` is defined and still needs a look. I'll also rewrite the hint's comment so it explains the sizing, and make `size` const. A test should check that `text_bytes()` matches the sum of event sizes after appends and after any eviction. It should also confirm the download and detail output are unchanged.